When a request header value contains a NUL character, the request is rejected with an InvalidRequestError saying the value "holds a line break". That wording sends users hunting for a newline that isn't there. The error should name both possible causes.

requestHeaderLines walks the header fields. It rejects a name that fails isHTTPToken. It rejects a value for which breaksLine returns true, with the message "the value of the header field \"{}\" holds a line break." A NUL byte in a value is probably also something the transfer library cannot carry safely as a header line. So breaksLine probably rejects it, or is being made to. Either way the message only mentions line breaks, which is misleading.

I could split NUL out into its own check with its own message. But I want one predicate deciding what a value may hold, so I'll keep the single check. I'll widen the message to "holds a line break or a NUL character." I still need to confirm that breaksLine really treats '\0' as a breaking character; if it doesn't, it has to. The other return only gets rewrapped to fit the line length, with no change to its text.

A test should build a std::string value with an embedded NUL and assert the new message. It should also check that plain CR and LF still produce the same error.